Print and Print All in the File menu do nothing at the moment. The menu items respond, but no sheet is ever printed or previewed. Users need to be able to print the open sheet, or every sheet the tree can open, on paper. They should get a preview first and be able to abort a queued job while it runs. Until this works, printing configuration sheets from the app is impossible.

Today the main controller builds the window, fills the tree and starts the idle tick, but it holds nothing for printing. In the model-specific subclass, PrintCurrentSheet and PrintAllSheets are empty bodies. The sheet construction that exists, MakeSheet, takes a reference and builds a sheet for the screen. Nothing can build the same sheet for a page. Nothing talks to a print device either.

I want the controller to own a printer for the run. It should be made over the window's PrintDevice when the main window is handed over in BuildMainWindow, and dropped first thing in OnClose, because the device belongs to the window. If the window reports no device, there is no printer. Printer() then returns null, and PrintJob does nothing rather than failing. Putting the job flow in the plain C++ controller rather than in the window keeps it testable: the recording view can supply a fake device and answer the preview.

The public surface is Printer(), which lets a subclass fill the queue. It also includes PrintJob(mode), which handles either the open sheet or the queued references, and MakePaperSheet, which builds a reference's sheet for paper or a preview page the way the tree would open it. Privately, the controller needs CreatePrinter, a Shell adapter the printer calls back through, and a preview step driven by PreviewCore::Layout. A PageRenderer member sits beside the printer. The view interface gains TreeSheetReferences, PrintDevice, ScreenDpi, ShowPrintPreview and ShowPrintingDialog, and every implementer must add them. Tests should cover these cases: with no device, nothing happens; a declined preview prints nothing; a Queue job shows the printing dialog and honours its abort callback; and closing with a printer present drops it cleanly.